The ssh client header exports two general text helpers, `decode_utf8` and `strip`. They emulate Python's bytes.decode and str.strip, and they have nothing to do with SSH. The helpers are being moved out of that module. The Windows remote-start code for razud still needs to check each stream for UTF-8 and strip it the same way. It must raise the same UnicodeError on bad bytes and behave exactly as before.

Right now `start_mulp_remote_server` runs the check script and then the start script over PowerShell. It compares `strip(decode_utf8(check.read_out()))` with RUNNING_WORD and treats a non-empty stripped stderr as an error. Both helpers are declared in the ssh client header next to the SSH classes. That header now drops them in favour of the shared base utilities, so this file would stop compiling. The same bytes-to-text step is repeated three times here. I'll wrap it once in a small file-local `text_of` in an anonymous namespace. It calls `base::utf8::check` on the bytes and returns `std::string(base::pystr::strip(bytes))`. The copy suggests `strip` returns a view, so the string has to be copied before the buffer it points into goes away. A file-local helper fits better than a new shared one because only this file needs that exact combination.

Things to confirm: `base::utf8::check` should raise the same UnicodeError with the Python-style message the old `decode_utf8` raised, and `pystr::strip` should strip the same whitespace set, including \r, which matters for Windows output. I still need to look for any other callers of the removed declarations. Tests should pin down three things. Output of "running\r\n" counts as running. Invalid UTF-8 on stdout or stderr raises UnicodeError. Whitespace-only stderr does not count as an error.